Cancelling a create job currently does nothing once the converter has finished and the PDF is being fitted, so the job cannot be stopped at that point. Cancel should work in every busy state, ending the job cleanly without later reporting a result for a cancelled run.

Right now `CreateCommand::cancel()` returns early whenever `m_run` is null. `isBusy()` treats the command as busy while either `m_run` is set or `m_page` holds a value. That leaves a window, after the converter is done and the PDF is being fitted through `m_finishing`, where the command is busy but cancel is ignored. I'll guard cancel with `isBusy()` instead. If the converter is still running, I cancel it as before. Otherwise the fitting work is already under way on a whole PDF and takes only a moment, so I wait for it with `waitForFinished()` rather than try to abort it. Then `endRun()` runs and `finished()` is emitted. I'll leave a comment saying why it waits.

The catch is that `onPdfFinished()` will probably still be delivered after that wait, and it would read the result and end the run a second time. So it should return early when `m_page` is empty. That relies on `endRun()` clearing `m_page`, which I should confirm. A test should cancel during fitting and check that `finished()` is emitted exactly once and that no ready or error outcome follows.